When I choose to replace phonemes, the program asks me to type a confirmation code before it rewrites the dictionary files. The prompt does not say which files will be changed or how many entries in each. I have to approve a change to files on disk without knowing what the change covers. The confirmation should list every dictionary that will be written and how many entries' transcriptions it gets. Also, the menu item is greyed out most of the time and nothing explains why. A greyed item should say what makes it available.

Right now ReplacePhonemesMenuItemClick returns early if Table1 is empty. Otherwise it draws a random code and calls prompts_.input with the title "Подтвердите обновление" and the message "Для подтверждения введите код" plus the code, prefilled with the code minus its last digit. The user therefore confirms a write without knowing its scope. The index side already works out which dictionaries change, because planSync groups the changes per dictionary file. A small syncPreview that walks planSync(...).dictionaries and returns (file, phonemes.size()) pairs in first-appearance order gives the count without writing anything. I prefer that to having the window count marks itself: entries with no word must not be counted, and planSync already drops them, so the preview and the real write use the same source.

In the window I join those pairs as "file — count" separated by ", ", and put the list in front of the code line: "Транскрипции будут записаны в словари (файл — статей): …" then ".\nДля подтверждения введите код ". The code stays last in the message because the existing test reads it as the final space-separated word. The test for this prompt should also check that "в словари (файл — статей): b.pls — 1." appears in the message. A core test should check that two files get the right counts, that a record with no word adds nothing, and that building the preview leaves the file on disk untouched.

For the greyed item, wireDuplicates gets a tooltip on ReplacePhonemesMenuItem saying it becomes available after the duplicates check (F9) with the "Фонемы различаются" filter. A QMenu hides action tooltips by default, so I also call setToolTipsVisible on the WordListMenuItem menu, found with findChild. That needs a QMenu include. I should check that the menu really has that object name, because findChild returns null otherwise.